The test HTTPS client talks to the service with certificate checks switched off, so our tests never show that a client trusting only the service's own self-signed certificate can actually connect. Tests should be able to check the service's certificate and host name, and should fail when that check fails.

Right now HttpsClient takes only a base URL, and Request sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Every test therefore passes whatever certificate the service presents. ServiceProcess knows its data_dir_, and the service probably writes its self-signed certificate there. I'll expose that file as certificate_path(), returning data_dir_ + "/tls_cert.pem", so fixtures don't hard-code the name.

I'll give the constructor an optional ca_file that defaults to empty, so callers with no certificate keep working unchanged. When ca_file_ is set, Request turns on peer verification and host check level 2, and sets CURLOPT_CAINFO so only that file is trusted rather than the system store, which wouldn't contain a self-signed certificate anyway. One thing still needs a look: base_url() uses 127.0.0.1, so the certificate must name that IP or every request will fail. The ServiceTest fixture should pass certificate_path() when it builds its client. The bridge system test can also point its config's ca_file and KELVONET_CA_FILE at the same file. A test should then pin that a normal request like the public-key fetch still succeeds with checks on.